The batch runner builds the "incomplete" entry of summary.json itself, so it has to include the JSON library just for that one small object. Knowledge of summary.json's layout belongs with the summary code. The goal is for the batch runner to stop depending on the JSON library, with summary.json written exactly as before for both complete and incomplete batches.

Today `write_summary` calls a local `incomplete_entry(ending, b)` whenever the summary has not already failed, even when the batch finished. That helper builds a `nlohmann::ordered_json` holding an "incomplete" object with "why", "samples run", "samples failed" and "first row not run". `write_summary` then passes its address to `summary.finish`, or `nullptr` if `ending.complete`. That one helper is why this file includes `nlohmann/json.hpp`. I'll move the builder into the summary module, next to `Summary::describe`, which already takes `std::shared_ptr<const nlohmann::ordered_json>`. The new function takes plain values (why, samples run, samples failed, first row not run) and returns that shared-pointer type, so callers never have to name a JSON type. I can then drop the include here. I'd rather have a named builder than a summary method that takes an `Ending`, because the summary code should not need to know about batch types.

In `write_summary`, I'll build the entry only when the batch is incomplete and pass `entry.get()`, which is null for a complete batch, so `finish` sees the same null-or-pointer as before. `ending.first_row_not_run` needs an explicit cast to `std::size_t`. Its current type probably differs, so I should check that it can never be negative when the batch is incomplete. A test should check that an incomplete batch's summary.json still has the same keys in the same order with the right values, and that a complete batch has no "incomplete" entry.